The command block validator checks field values for several command kinds, but it accepts any map view zoom and any training settings a seat sends. Out-of-range zooms, training modes and training amounts should be refused as bad fields before any handler applies them.

Right now the kFieldChecks table in this validator maps some command kinds to record-only checks such as UnitStateFieldsFit and SetTurnTimeFieldsFit. FieldsFit runs the check for a record's kind. kCmdSetMapView and kCmdTrainingSettings have no entry, so nothing limits what a seat puts in their fields. OnSetMapView stores the zoom into player->mapZoom without any bounds. OnTrainingSettings only verifies the building's type and owner. I'm giving each kind a record-only check that lives next to its handler. The handler calls the same check, so the block validator and the apply path cannot drift apart. That follows the existing pattern, and I'm not writing separate validation here. Because this file now needs the training check, it has to include colony_commands.h.

The map zoom may be -1, meaning never set, or 0 up to kMaxMapZoom, which is 8. The view point stays unchecked because the map screen refuses points off the map. Training settings are checked byte by byte up through the ship mode, and each mode must be at most 2. Every amount from group A through the last one must fall within 0..999999. Tests should pin the boundaries: zoom -1 and 8 are accepted, while -2 and 9 are refused. An off-map point is accepted. Mode 2 passes and mode 3 fails, and that includes the ship mode. An amount of 999999 is accepted, while 1000000 and -1 are refused, and the last amount slot must be covered too.